The grade chooser dialog still takes a bare parent widget and reports its status text through a signal that the main window has to connect to. The other windows now reach the shell through one shared set of services. The chooser should do the same: open over the main window and set the main window's status line directly. That keeps the wiring consistent and removes per-dialog glue code.

At present Tfrmjcsz is built with an optional QWidget parent and declares a statusMessage signal. In FormShow it centres itself on its screen, emits that signal with the "纯净平台" line, resets m_book to 1 and focuses the sink. Whoever creates it has to pass the main window as parent and connect statusMessage to the status bar, and nothing stops either step from being forgotten. Tfrm_shengzi and Tfrm_showwrite already take a ShellServices reference and use services.shell.window() as their parent. The main window now has a ShellRequests implementation whose setStatusLine writes status slot 2. I'll give the chooser the same constructor shape, store a ShellServices reference, and call m_services.shell.setStatusLine in FormShow. The signal goes away.

Keeping the signal would leave two ways to reach the shell, so I won't. The header needs a forward declaration of ShellServices and the new member. Every caller that creates Tfrmjcsz must switch to passing services and drop its statusMessage connection. That is probably in the main window, and I still need to check it. A test should check that showing the chooser sets the shell's status line to that text and that the dialog is parented to shell.window().